Every log line costs its own write(2) to the log file, and every caller waits on one mutex that covers both the file and the in-memory window with its stdout echo. On a busy server, the logging threads line up behind the disk, and even a window line waits for a file write. Each line also formats its timestamp through localtime, which takes a process-wide lock. I want the server's hot paths (network rounds, periodic ticks) to write their file lines in far fewer system calls. Lines must stay whole and in order per thread, and the window must still show each line at once.

Today LogEventV builds the text and takes the single LogState mutex. Under that lock it stamps the line with LocalStamp, writes line plus "\r\n" to the O_APPEND descriptor, and then pushes the line into the window deque and echoes it. One lock and one write per line keeps lines whole across threads and processes. But a node task that logs a dozen lines per round makes a dozen system calls, and anything waiting only for the window also waits on each of those writes.

I split the concerns in two steps. First, the window and echo get their own windowMutex, so a window line never waits on the disk. The accessors (WindowLogLines, WindowLogLinesSince, SetWindowEchoToStdout, ClearWindowLog) move to that mutex. The file mutex then guards only the descriptor and its paths. Second, a thread can open a batch. While its depth is above zero, its file lines go into a thread_local string instead of straight to the descriptor. The pending text is written with a single write(2) under the file mutex when the outermost batch ends, when FlushLogBatch is called, or when a new line finds the buffer at kLogBatchBytes or its oldest line kLogBatchMs old. Batches nest through a depth counter, so only the outermost destructor writes. I also cache the formatted stamp per thread per second, so localtime_r runs at most once a second per thread and runs outside any lock.

I considered and rejected a shared buffer drained by a writer thread. It would reintroduce contention on the buffer, add a thread, widen what a crash loses, and blur per-thread order. A per-thread buffer keeps each thread's lines in order and whole, because every flush writes complete lines in one call on an O_APPEND descriptor. Lines from different threads can interleave only at flush boundaries. The age limit is checked only when a new line arrives, so an idle batch holds its lines until its scope ends. The callers must keep their batches short-lived.

The edge cases are about where batched lines land. SwitchMainLog and ReopenLog flush the calling thread's pending lines first, so they reach the old file. Other threads' pending lines wait on the mutex during the switch and go to the new file, as direct lines already do. CloseLog logs its stop line and flushes before dropping the descriptor. CriticalError flushes right after its repeated lines, because a fault should not sit in memory. If the file is not open, WritePending drops the buffer just as a direct write would be skipped. The buffer is cleared after each flush and shrunk when its capacity passes four times kLogBatchBytes, so one burst does not pin memory.

Outside this file, the header declares the batch type, the two limits and FlushLogBatch. The network layer opens a batch per node task and flushes at the end of each round, before that round's replies leave, so the file never trails what a peer has seen. The periodic worker wraps each tick in a batch. With that, a crash loses at most the rounds and tick in progress.

Tests should cover the following. Concurrent writers, some batching, still leave only whole lines, and each writer's numbers appear in order. A nested batch writes nothing until it ends or is flushed, while the window already has the line. A full buffer leaves early, and only as whole lines. A switch mid-batch puts earlier lines in the switched file and later ones in the new file. Closing inside a batch still writes the closing thread's last line.